The test sources are laid out inconsistently. Some long calls are wrapped early, well short of the line length used elsewhere, while other lines run well past it. Short `if` and `for` bodies sit on their own line in one place and on the same line in another, and one file's includes are out of order. This makes reviews noisy, because any edit that touches these spots also picks up unrelated whitespace churn. I want every test file to follow the project's single formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

Right now the output-file tests wrap things like the temporary directory name in `SetUp`, the expected name vector in the ended-runs test, and the `fork` and `directory_iterator` one-liners more tightly than they need to be. The screen comparison tests go the other way: they have lines past 120 columns, such as the `ADD_FAILURE` in `SampleTo`, the pixel index computation and the `Demo` argument vector. The CSV tests mix both habits. The fix is to bring all of them to the house rules: a 120-column limit, short single-statement `if` and loop bodies on the same line, and sorted includes, so that `<fcntl.h>` comes before `<gtest/gtest.h>`.

I'd rather run the formatter over every affected test file in one pass than hand-edit only the worst lines. Touching only some lines would leave the next person to hit the same whitespace churn. Keeping this pass separate from any logic change also keeps it easy to review, since nothing but layout should differ.

One spot needs care. In the C1-control check, the input is written as two adjacent string literals, "\xc2\x9b" followed by "2J". They must stay separate literals. A hex escape takes every hex digit that follows it, so joining them into one literal would turn `\x9b2` into a single escape and change the bytes under test. The formatter splits the pair across lines, which is harmless because the compiler still concatenates them. I just must not "tidy" them into one literal. The `TearDown` branch with an `else` also ends up with both bodies on their own lines rather than on one line; that is the formatter's rule for if/else, and the behaviour is the same. Brace-initialised vectors such as the `live` argument list get re-broken or padded into columns, but their elements and order stay the same.

Nothing else should need to change: no headers, no build files, no expected strings. The check is that the whole test suite still passes unchanged and that running the formatter again over these files is a no-op. If the project's CI has a format check, it should probably cover the test directory, and I want to confirm that.